When another process holds the locks on the settings files, as a stopped instance of the program would, File Open and Save As must never sit waiting for those locks. The dialogs and the save should finish at once, the recent-files list should update in memory straight away, and the changes to the settings file and to the Qt file-dialog settings file should still reach disk once the locks are freed. This must also hold when neither settings file exists yet. A user with a frozen second instance should not find the editor hung, and should not lose their recent files or last-visited folder.

I need a test that pins the wanted behaviour first. It removes QtProject.conf so that neither settings file exists. It creates the settings folder and takes an exclusive flock on both IniFile() plus ".lock" and the conf path plus ".lock", through descriptors of its own. flock conflicts between separate open file descriptions, so this stands in for another process. It then opens a file through the Open dialog, runs New, and saves as "saved" through the Save dialog. It checks at once that RecentFiles().front() is the saved path and that the ini file still does not exist. After closing the descriptors, it waits with QTRY for the ini file to appear, expects File1 to be "saved" and File2 to be the opened file, and waits for the conf to contain FileDialog/lastVisited. I still need to check the deferred-write path and the Qt dialog settings handling against this test. They probably already defer, and the test is what holds them to it.

In Swap, the case where the target file did not exist before has its own branch. It tries renameat2 with RENAME_NOREPLACE, returns the "changed by another process" message on EEXIST, and, where the call is unsupported, falls back to linkat and then unlinks the temporary. That is a second, separate fallback beside the one used for existing files. Here the place is first created while another writer may be active, so I would rather have a single path.

I will make isWas cover both cases. When target.was is set, it compares against the file we opened with SameFile. When it is not set, it holds only if fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. The new-file case keeps its RENAME_NOREPLACE attempt, and the existing-file case keeps RENAME_EXCHANGE. After either call fails, EEXIST still means another process got there first. An unsupported call then drops into the existing fallback that follows, which checks isWas(name), so the linkat branch goes away.